Reading a FIFO file quietly takes the first two characters of each line as that line's byte and ignores whatever follows. A line such as "123", "0x12", "A5 BE" or "1 2" is therefore read in part, and the FIFO is filled with bytes the file never meant. Such a file should be refused as an invalid file format. The message should name every offending line, counting the "#FIFO" header as line 1, so the user can fix the file instead of running with wrong data.

Today readFifoFile treats a line's first two characters as its byte and drops the rest. The existing row "CDE" shows this: it loads as "CD" with no complaint. Lines like "0x12" or "1 2" go wrong more quietly. The first gives "0x", and the second gives a digit plus a blank, so the FIFO gets other values than the file holds and nothing tells the user. The image readers elsewhere in the project are being held to the same rule, where a byte is two hexadecimal digits with no blank inside it. The FIFO reader should match them rather than keep its own looser habit.

I want the whole file checked before it is used. Every line that holds more digits than one byte is collected, and the read then fails with errors::InvalidFileFormat. The description lists the line numbers, counting the header as line 1, in the form "but line 3 holds" for one line and "but lines 3, 5 hold" for several. Naming all offending lines at once saves the user from fixing them one by one. Lines that are fine, such as a plain "A5" between two bad ones, must not be named.

Because of this rule, the existing data row "CDE" would now be refused. I change it to "CD first byte" so that it still tests the line-count behaviour and still reads as "CD". Probably trailing words with non-hex letters stay tolerated, but I should check that the "Null" row and this one still pass. The new test covers three digits, a C prefix, two bytes on one line, a blank inside a byte, and several bad lines in one file. It checks both the error number and the named lines.